An input replay cannot say when the Wiimote connects. Today a replay that drives the Wiimote always has the remote present from the first frame. A recording of a session where the remote was paired partway through therefore replays differently from what really happened. The replay file format should be able to state the frame in which the remote connects. Without such a line, the remote should still be there from the start, as it is now. Malformed Wiimote lines should still be rejected with a clear message.

Right now ParseLine treats every word after "wiimote" as hex. It joins the words and requires an even count of up to 44 hex digits. If that fails it reports "a Wiimote report is 1 to 22 bytes, each two hexadecimal digits". HasWiimoteReports counts only WIIMOTE events. Apply gathers a frame's reports and hands them on through the `wiimote` callback. Nothing in the replay can express a connection moment, so the host adds a remote up front whenever Wiimote data is replayed.

I plan to accept a line of exactly three words whose third word is "connect" and parse it as a WIIMOTE_CONNECT event. I check this before the hex path, because "connect" contains non-hex letters and would otherwise be rejected. I also widen the error text so it names both accepted forms. HasWiimoteReports must count connect events too, since a file holding only a connect line still needs the host's Wiimote setup. A separate HasWiimoteConnect lets the host choose between adding the remote at once or waiting. In Apply, the connect event calls the `wiimoteConnect` callback if one is set and then moves on. Events in one frame keep file order, so a connect written before that frame's reports fires before those reports go out. I prefer a callback over having the replay add the remote itself, because the replay only knows about events, not the simulation.

Tests should cover these cases. "5 wiimote connect" parses. "5 wiimote connect extra" and other non-hex words fail with the new message. A connect-only file makes both has-queries true. In a frame that has connect followed by reports, Apply calls the connect callback before the report callback. A missing callback is simply skipped.